When a backup is restored, the check for whether a backed-up VPN account's user id is already held by another record reads the directory's UniqueID listing differently from the code that picks the next VPN user id. It keeps only the first id on each line, lets a repeated record name overwrite the earlier one, and compares ids as raw text, so a record with several ids, or an id written differently, can slip past. Restore should find id clashes the same way new-account creation does. The rule for what counts as a VPN account should also live in one place.

Today restoreBackup reads `dscl . -list /Users UniqueID` output with its own local idsInUse. That function splits each line into a name and one id, stores it as a string in a name-to-string map, and overwrites earlier entries of the same name. refusal then walks that map and refuses when a record's id string equals account.uniqueID() and the record's name differs from the account's name, ignoring case. The next-id code reads the same listing another way: every numeric field after the name counts, parsed as a whole number. So the two places can disagree about which ids are taken. A record carrying two UniqueIDs only blocks its first one here. An id with a leading zero or other text that still parses as the same number is missed by the string match.

I want one reader of that listing. The next-id code already has the right per-field parsing inside its own idsInUse. I'll pull that loop out as idsByRecord, which returns a map from record name to the set of every whole-number id on its lines, and declare it in NextUserID.h. Its idsInUse then just merges those sets, so next-id behaviour stays the same. Restore includes NextUserID.h, builds the map with idsByRecord, and refusal checks whether a record's set contains intValue(account.uniqueID()). The local parser goes, and so does the sstream include, which set replaces. I keep the message in terms of the account's own uniqueID() string, so it reads the same as before. I could have fixed the local parser in place, but then two parsers of one listing would still drift apart.

The VPN-account test is copied too. restore's isVpnAccount and the listing's isVpnUser both check the 401-499 range and the "VPN-User" real name. I'll add isVpnAccountRecord to AccountListing and have both call it. The listing's isVpnUser passes an empty string when uniqueId or realName is missing, which fails the test just as the old zero id did. Likewise restore's isListedVpnUserName duplicates the cli isListedVpnUser. I'll move that function into AccountListing, and the cli header re-exports it with a using-declaration. The cli's own definition of it probably needs removing wherever it lives.

Edge cases: intValue returns int, widened to long long for the lookup. A non-numeric backed-up id never gets that far, because isVpnAccount already refuses anything outside the range. Lines with no numeric fields add nothing. A name listed on several lines now contributes all its ids, not just the last line's. The same-name exception still uses sameNameIgnoringCase, so the account's own existing record doesn't block it.

Tests should cover several cases: a record listing two ids, where the second matches the backup, is refused. A record whose id matches numerically but not textually is refused. A record of the same name in different case is not refused. idsByRecord groups ids by name and skips non-numeric fields. nextVPNUserID gives the same results as before on existing fixtures.